The "Povrni prejšnje" (restore previous) write-back needs to know whether the shown tuning gains still belong to the current model. Right now, identifying, editing or loading a model leaves stale gains looking valid. Any model change should mark the tuning out of date until it is recomputed.

The tuning page is about to get a flag, TuningCurrent. RecomputeTuning sets it to true once EvaluateTuning succeeds, meaning the gains in the labels match the present model. Nothing clears it yet. Three handlers change the model: IdentifyModels rebuilds it from the store window, Button5Click applies typed gain, time constant and dead time, and Button6Click loads a model from file. After any of them the tuning labels still show gains for the old model. I clear TuningCurrent in each of them, next to the existing ModelUnsaved assignment. A load sets ModelUnsaved to false, but tuning is still stale there, so it gets its own assignment rather than being tied to ModelUnsaved. I could derive currency from the labels, or recompute automatically. Recomputing needs the method and response choices from the tuning page, so a plain flag is simpler.

The write-back and restore path, presumably Button16Click and the new restore handler, probably has to check TuningCurrent before writing gains to the controller. That still needs a look. An early return in Button6Click, probably when no file is chosen, leaves the flag untouched, and that is correct. A test should pin down three things: identify, apply and load each turn the flag off; a successful recompute turns it on; a failed tuning leaves it as it was.